The editor's window tests poll screen pixels in several hand-rolled ways, and each one has its own fixed timing. The goal-edit test keeps a private helper that polls a pixel colour for 30 seconds. These fixed timings make the tests flaky on a loaded or sanitized machine. Pixel waits should behave the same way across all the window tests and scale with the machine's load.

In the goal-edit test, `waitForColour` shells out to `import` to crop one root-window pixel. It greps for a "#RRGGBB" colour every 250 ms and gives up after `seconds * 4` tries. The test calls it with 30 seconds to catch the dialog's grey title band, "#525452", after it clicks the Mission menu entry. The shared window-test base now gets its own pixel wait, `waitForPixel`, which the base's editor start and shutdown use. I take it that this wait scales with load, since the start's failure message multiplies its bound by `loadScale()`. The world-setup test also drops its private `pixel` for `pixelIs`. A second copy with a hard-coded bound here would undo that work.

So I delete `waitForColour` and call `waitForPixel(DialogX + 5, DialogY + 5, "#525452")` with no explicit time. I rely on the default bound, which I still need to check is long enough for a dialog to open. I also need to check that the default expects the colour to appear rather than go away. The test should still fail with the log excerpt when the dialog never shows. It should take its "dialog" shot only once the grey band is there.